When a model made from a photo opens its mouth, a thin light line shows where the inside of the mouth meets the lower lip. It is lighter than both the mouth and the lip, and it reads as a seam along the opening. It comes from the photo itself: the pale edge of the teeth, a highlight, or the rim of the parting's shadow that sits just above the lower lip's contour. The open mouth should meet the lower lip with nothing lighter than both between them. The upper lip and the closed or barely parted mouth should look as they do now.

Right now `OpenMouthFromRest` builds each column of the mouth fill from four points. The upper lip's edge carries the photo's upper-lip UV. Then come two points a distance `half` in from each lip, both at the midpoint UV of the two lips. Last is the lower lip's edge. `half` is the whole gap halved when the column opens less than two pixels beyond the photo's rest gap, and otherwise `min(restGap, gap)` halved. So each lip carries half of the photo's gap with it. The lower lip therefore drags down the strip of photo just above its contour, and that strip is exactly where the teeth's soft edge or a highlight lies. The feather band on the lower edge makes it worse. It samples `PhotoColour` at the contour's own UV, which is that same rim colour, and fades it outward. The result is a light line between the dark interior and the lip.

I will give the whole photo gap to the upper lip. The teeth or the parting's shadow really do sit under it. The lower lip will open at its own edge. The second and third points then both take the lower lip's UV, and the upper one sits at `up + u * carried`. I want the opening to appear smoothly. Below two pixels of excess the column stays closed (`carried = gap`). Between two and four pixels the opened part grows as `2 * (excess - 2px)`. From four pixels on, exactly the excess is open. The two branches agree at four pixels, so there is no jump. `beyond` becomes `gap - carried`.

Moving the geometry alone leaves the lower edge colour wrong, because the rim is still in the texture at the contour. For the lower side only, the feather gets its colour from a point `deep` (one and a half texels, converted to scene units through `viewWidth / textureWidth_`) further into the lip, projected with `ProjectToUV`. That is where the colour is the lip's own. That colour then needs to cover the rim on the lip side too. I add a solid band of depth `deep` pointing into the lip, and then a normal fading band of `featherWidth_` beyond it. `AddFeather` gains a `solid` flag that keeps the far edge opaque. It defaults to false so the other callers are unchanged. The upper lip keeps its existing single feather.

I could have shifted the lower lip's mesh UVs inward instead. That would alter the photo across the whole lip and not just at the seam, and it would still leave `FeatherFaceBorders` banding the contour with rim colours. Separately, that pass would now draw a second, rim-coloured band over my new ones. So I need a frame flag, `lowerLipBanded_`, plus `OnLowerLip(vertex)`, which checks `kContours[5]` and, while `refinedDraw_` is on, the `inserted_[5]` points between contour vertices (only for `k + 1 < count`). Edges with both ends on the lower lip are skipped when the flag is set.

The flag has to be per frame. I reset it in `DrawScene` before calling `OpenMouthFromRest`, and again at the top of that function. If it returns early (no shape, no fill, too few face indices), or never reaches the lower-lip feather, the border pass bands the lip as before. The conversion guards against a null `context_` and a zero texture width with fallbacks of one.

The test should load a photo model into the player scene and open the mouth to several levels of the "a" morph. It should project the lower contour to the screen and trace the lip line along a Catmull-Rom curve. Across that line it checks that no pixel is lighter than both the inside of the mouth above it and the lip below it. It should also include small openings, where the two-to-four pixel ramp applies.